Today the high-score store keeps a single best game per level, so every class shares one leaderboard. Games played with a class challenge code should compete only against games with the same code. Games without a code should keep their own board, and existing databases must keep working.

At the moment ScoreStore::best(int level) takes the highest score for a level, with the earliest entry winning a tie, across every stored game. The entries table has no code column, so add never records one. I will give best a code parameter that defaults to empty. Existing callers then read the board of games played without a code. ScoreEntry probably already carries a code field, since add binds entry.code and best returns it. Because best now binds a second parameter, I clear its bindings on every call.

Old databases have no code column, so the constructor needs a migration before it prepares the statements. I will run it inside BEGIN IMMEDIATE. That way two servers opening the same old file cannot both decide to add the column. The check reads pragma_table_info, adds a NOT NULL column that defaults to empty, and builds an index on (code, level, score DESC, id). Tests should cover three things: separation between codes, the empty-code board, and reopening a database that predates the column.